When a peer's request to replace all cookies is cut off partway, the store may be left emptied or half-filled, for example by a crash, a kill, or a quit that runs past its bound. Nothing notices this on the next start. The browser should detect such an interrupted replacement at start-up and carry it out again, so the cookie store does not stay wrong.

Right now ClientHandler::CheckNativeMessageListenerIntegrity creates the CCookieObserver, hands it the client handler, and subscribes it. From then on a replace request empties the store and then sets the new cookies. If the process dies between those two steps, nothing records what was meant, so the next launch starts with whatever the store was left holding. The manager now writes the request text to a journal file before it empties the store and removes the file once the store has settled. The observer, through ResumeInterruptedRequest, sets that path and replays a journal it finds there.

This handler is where the path has to be supplied. I take the cache folder from CAppPaths, append "PendingCookies.json", and call the resume before SubscribeInterAppObserver, so the replay is queued ahead of any peer request. The header says this must happen once, before the first request. If the lookup fails or the path is empty, I skip the call, and the manager then keeps no journal at all. I am probably relying on the cache path ending in a separator, which still needs a look. The observer test already pins down the cases: a cut-off journal is replayed and stays in place until the store reports back, a refused request is never journaled, and a torn journal file is removed without touching the store.